The cache list only offers the old set of columns: code, plain text, latitude, longitude, ratings and distance. Users want the columns a modern cache manager shows. These include the type with its icon, the container size with its picture, coordinates in one column, distance with its unit, bearing, dates, numbers such as favourite points, a mark for caches that carry a personal note, and values counted per cache such as attributes shown as icons. These columns should sort sensibly: distance, bearing and counts should sort by their value, not by their text. Today none of this is possible.

Right now CacheListModel::Cells::Source knows the kinds None, Text, Latitude, Longitude, Rating and Distance. Each kind except None and Distance reads one column of the store. The list fill checks this by hand when it picks a first column to sort on. It tests that the kind is neither None nor Distance, has a non-negative column, and is not the code column. Only the code column gets a decoration, and sorting keys come from the cell text alone. So a new column of any richer kind would have no way to say how it is shown or sorted.

I'll extend the Kind enum with TypeName, SizeName, Coordinates, DistanceUnit, Bearing, Day, Number, NoteMark and Counted. Some of these do not read a store column. Coordinates come from latitude and longitude, distance and bearing are worked out from the home point, and counted values come from a per-cache lookup. So "does it read the store" becomes a real question. I'll answer it with a static Cells::readsStore rather than repeating the list of exceptions in each caller. CacheListFill::startReading then uses it instead of its hand-written test. Counted sources carry one more field, counted, which holds a ListColumns::Counted value.

For pictures, I'll add decorationOf. TypeName draws the cache type icon, with the found/own mark read from the status column when there is one. SizeName draws the container picture. Counted attributes are painted as a strip of up to eight attribute icons, because a cell can hold only one decoration. data() keeps KindRole invalid off the code column but now hands DecorationRole to decorationOf there.

Sorting matters next. A text sort would put "10 km" before "2 km" and "N" bearings in odd places, so I'll add SortNumberRole plus sortsByNumber and numberOf. A view or proxy can then ask for the number directly. setKey gains the column, and keyNumber turns a cell's text into a number for such columns. This way the model's own sort agrees with what the role reports. I prefer this to parsing display text in the view, because the model already knows the source kind.

Counted values such as attributes are not in the store. countedOf looks them up in a map keyed by code, which is why I'll add codeOf. Reading that map is costly, so I'll keep three cached maps, one per Counted kind, each with the library stamp from the time it was read. A flag records whether the stamp was checked in the current fill, so a new fill re-reads only when the library may have changed. These members are mutable because they fill lazily from const data(). Elsewhere, the store gains extra columns (date, lastfound, favpoints, addedon, usernote). Their field lookup is by name, and they do not count toward the searchable check. The user note also joins the long texts. prepareCells now runs over Columns::AllListCount. Edge cases include a missing status column (no mark), an empty attribute list (no picture), and a record beyond storeRecords() while the first rows are still being read (no decoration).

Tests should pin down several things. readsStore should be true for Text, Day, Number, TypeName, SizeName and NoteMark, and false for Distance, Coordinates, DistanceUnit, Bearing, Counted and None. Sorting a Distance or Counted column should order by value, not by text. SortNumberRole should be invalid for text-sorted columns. An empty attribute value should yield no decoration. Counted maps should not be re-read across fills while the library stamp is unchanged.